The rope benchmark no longer builds. The rope step API has merged the realtime and fixed-step functions into one call that takes the frame factor and the build mode. The timeline header has also moved out of runtime. The benchmark should build again and keep measuring the same realtime rope frame.

The benchmark includes "runtime/timeline.h" and steps both ropes each iteration with StepRopes(rope, RealtimeRopeStep(1.0f)). The object-steps code now has a single RopeStep(frameFactor, fixedStep) in place of RealtimeRopeStep and FixedRopeStep. The soft-body frame step has left object_steps, probably into the runtime frame steps. The timeline now lives under core. So the benchmark's include and its calls both point at things that no longer exist.

I am following what the other rope tests and the stretch harness do. I include "core/timeline.h" and "runtime/frame_steps.h", and I call RopeStep(1.0f, false). With fixedStep false, that returns kRopeStep times the frame factor. At factor 1.0 that is the same 0.035 step the old realtime call gave, so the measured work does not change. I leave the rest of the loop as it is: the angle nudges, PlaceRoots, and stepping both ropes. Building and running the benchmark target is the check. Timings should stay comparable to before.